BasGUI exposes its internal viewer state as a public member. Benchmarks and tests reach straight into it through `g_gui->state`, which ties them to the layout of the GUI class. The viewer state should stay internal, and these callers should still be able to get at it when they really need it.

The two-camera benchmark reads `*g_gui->state` to get the ViewerState, then takes `tk` and `modules` from it. As BasGUI's state moves behind an internal header, that public member access goes away. The benchmark needs a way to reach the state that is only available to code that opts in. The other benchmarks and tests make the same switch: they call a `state_of(gui)` accessor declared in `internal/viewer_state.hpp`. Where they only need Tk, they use `gui.tk()`, and `gui.state_lifetime()` replaces `gui.state` in the `use_count` check. I follow that pattern.

This file needs the internal header included and the `*state_of(*g_gui)` form in place of the member access. I could use `g_gui->tk()` for the Tk reference, but the benchmark also needs `st.modules`, so keeping the full state reference is simpler. Nothing about what the benchmark measures changes. It should still build and run both camera sensors as before, so a build plus a benchmark run is enough to check it.